Layout state lives in a process-wide singleton today: fonts, settings, the clock and the redraw hook. Tools, benchmarks and the fuzz harness all share it and have to reset it by hand. Each layout and display should instead get its fonts and services explicitly. That keeps separate runs isolated and makes the round-trip fuzzer draw with real glyphs again.

Right now the fuzz harness builds a static K3DFonts and then only silences the unused variable with (void)fonts. It constructs TLayout with no arguments and TDisplay with settings and a surface. The layout and display probably find fonts through the global service object that the other tools reach via TLayoutServices::Get(). The other entry points are dropping that singleton for an explicit TLayoutContext passed into TLayout. Once that happens, this harness fails to compile and cannot hand its fonts to anything.

I'll make one TLayoutContext per input and set its fonts to the static instance. Both the first TLayout and the reread one use that context, so the load/store round trip is compared under identical services. The display gets the fonts directly through SetFonts, as the other callers do. I'm not adding a host here, because the harness only redraws once and never needs per-object redraw forwarding. The fuzz check stays the same: the second load must not fail, and the stored bytes should compare equal.